Running the demo should not touch the user's own settings. The demo drives a virtual line that only exists for that run, but when the program exits it probably saves that line as the user's port and rate, and may write its pseudo-terminal device into the configuration file. Afterwards, a normal start would come up on the wrong line. The saved port, rate and port list should stay exactly as they were before the demo.

The demo test today only checks that a simulator process starts and that it is gone once the program is terminated. It never looks at what the program writes on the way out. Since ZelSim is going to take the PortMap non-const, the demo's pseudo-terminal probably gets mapped into the port table at run time. The shutdown path can then save that mapping, and the demo's port and rate, over the user's entries. That session-only line has to stay out of the saved file.

I'll have the test write a ZelSim.ini with ComPort=7 and BaudRate=9600 first. After the run it should check three things: the saved file still begins with that exact [Configuration] block, it contains no "/dev/" path, and it has no [Ports] section. Checking the prefix rather than the whole file lets other keys follow the block. There is one trap. If Terminate sends SIGTERM before the program has installed its handler, the process dies without running Shutdown. The file would then be untouched and the test would pass for the wrong reason. So before terminating, the test waits with CatchesSigterm on the process id, within kStartMs. That way the graceful save really runs and the assertions test it.